Talking to the camera over the termios back end is unreliable when the machine is loaded. A write thread can be held up partway through a packet, and the camera then drops that packet. Separately, the purge that runs before every command can throw away bytes that were already written. On a pseudo-terminal that includes an ACK the camera is still owed. We want each packet to go out whole and on time, even when other work competes for the CPU. We also want a purge to discard only output the driver still reports as unsent.

Today TermiosSerialOps is built with NiceThreadPriority, which only lowers the nice value. A busy system can still preempt the writer between the paced first bytes and the body, or inside a split write, and a tenth of a second is enough for the camera to drop the packet. The plan is to hold raised priority for the whole packet instead of only inside WriteByteByByte. That raised priority is real-time scheduling, not nice, so the priority type now needs to save and restore a scheduling policy and class priority. Every place that builds a TermiosSerialOps switches to RealTimeThreadPriority: Shared(), the tests, the bench rig and the connect tool.

Holding real-time priority across long sleeps would be rude and risky. The write loop in WriteChunk polls, DrainUntil naps, and WaitWireTime sleeps until 250 µs before the deadline and then spins. Each of these sleeps now calls BeforeSleep with its planned duration. The paced layer drops the boost once a sleep is longer than the packet's own wire time. Normal waits that fit inside the packet's wire time keep the boost, and a stall or a long drain gives it up. In WaitWireTime I read the clock once so the sleep length I report matches the deadline I sleep to. For poll, the reported length is waitMs converted to microseconds.

The purge in ClearBuffers calls tcflush with TCOFLUSH every time. On a real UART that is harmless, because every write has already waited out its wire time, so nothing is left. On a pty the written bytes sit in the kernel until the other end reads them, while the driver counts them as sent. Flushing then drops bytes the camera should receive. I could skip the output flush entirely. But bytes the driver still reports as queued really are unsent, and discarding those is what a purge is for. So I flush output only when QueuedOutput() is above zero. Input is still flushed unconditionally.

Tests should pin down a write of one byte followed by a purge, repeated a few hundred times on a pty, with every byte arriving at the other side. The race only shows up when the purge beats the kernel, so one try is not enough. With real-time priority the timing bounds can tighten to the nominal time plus a shared scheduling slack, replacing the loose 700 ms and 1000 ms limits.